The compressed wizard is split into exactly two zstd frames, so the launcher has to unpack each half, which may be large, in one piece. We want the wizard cut into many frames of a fixed size that can be set, and unpacked on two cores. That keeps the memory each unpacking step needs bounded. The launcher's reading of the record behind the seal has to follow this new layout.

Today the launcher declares qoruiinstaller_unpacked with a fixed length, QOR_SEAL_UNPACKED_SIZE. It also takes the written length of a compressed wizard from the very start of that record: written_size calls seal_field(p.unpacked) with no offset. Once qor-pack writes one frame per 2^FRAME_LOG bytes, the record holds more than a length and a CRC. The test reads the first frame's stored size at QOR_UNPACKED_STORED_SIZES, and the length at QOR_UNPACKED_SIZE. So the record's size depends on how many frames there are, and the length is no longer known to sit at offset 0.

I'll declare the array without a bound and read the length at p.unpacked + QOR_UNPACKED_SIZE. That way the offset comes from the shared layout header (payload/seal_layout_t.h) and is not assumed here. The comment changes from "two zstd frames" to "zstd frames". The uncompressed path still uses payload_size(p.size_word). The test should flip a byte in the second frame, and in the unpacked size and checksum at their new offsets, and confirm that each one is caught.